When a zipped save is interrupted by a signal such as SIGINT, SIGTERM or SIGHUP, a stray temporary file can be left next to the target. libzip writes the archive under a temporary name of its own, and nothing registers that name for cleanup. An interrupted zipped save should leave no file behind, just as an unzipped one does.

Today `RoseP28Writer::writeFile` writes the XML through `rose_write::writeFile` into a registered temporary. For a zipped save it then calls `p28zip::writeArchive` on the target path. libzip writes that archive under a temporary name it picks itself and renames it on close. The XML temporary is covered, but libzip's file is not, so a signal at that moment leaves it behind. I am replacing `writeArchive` with `archiveBytes`, which builds the archive in memory from a buffer source. The bytes then go through a second, nested `rose_write::writeFile` call, so the archive also has a registered temporary. Both the zipped and unzipped paths finish with the same rename onto the target. The archive is now fully in memory, which is a trade-off. The XML stays a streamed file, and the XML temporary is still removed after the archive step.

The test should fork children that raise SIGINT, SIGTERM and SIGHUP at the rename onto `part.zp28`. At that moment both temporaries exist. The folder must be empty afterwards. An unprobed save must leave exactly one readable file.